When the row rules run during an INSERT and they have to consult the catalog, for example to ask whether a text field accepts an empty string, a failure to read the catalog is not handled. Today either an exception escapes through SQLite's callback or the failure is quietly taken as "no". The INSERT should instead fail cleanly with the engine's error for the failure, add no row, and give the same result when retried.

Right now `Connection::allowsEmpty` and `Connection::inKey` return plain bools and call `knownTable`. When the catalog copy is stale, `knownTable` reads the catalog again, and that read can throw an `EngineError`. It throws while the SQL function registered by `registerJetRules` is running inside `sqlite3_step`, so the exception unwinds through SQLite's C frames. The fallback path in `catalogSays` simply answers no when the catalog cannot be read. What I want is for these callbacks to be noexcept and return an optional, with nullopt meaning "could not read". `check` then passes the nullopt up, and the SQL function fails the statement. The real error is kept in the connection's findings so the caller can raise it after the step. A thread_local slot for the last violation is the wrong place for this. The report belongs to the connection and is collected through `takeRuleReport`. If even copying the error fails with an allocation error, the statement still has to fail. Registering the rules can fail as well, so the constructor has to check the result, and the destructor has to finalize.

The test makes the copy stale with a begin/rollback. Another connection then drops MSysIndexes. An insert that sets an empty text value forces the empty-text question to the catalog. The test should expect error 3078 twice, which shows the state is not poisoned, and no rows in SPOOL afterwards.